The screen model knows about pixels today. It keeps the font's cell size, is handed a window rectangle, subtracts a hard-coded margin, and pushes scroll range, scroll position and window placement back to the view. Geometry ends up bouncing between model and widget, and the widget needs a guard flag so it doesn't move itself twice. The model should deal only in rows, columns and damage. The view should own cell size, placement and scroll-bar state, and read what it needs from the model.

Right now ScreenView has SetScrollRange, SetScrollPos and PlaceWindow, and PlaceWindow takes a Rect, which is why the header pulls in settings/Rect.h. TMudScreen::SetScreenRect divides the rectangle by cellWidth_/cellHeight_ after subtracting 4 pixels, then calls PlaceWindow. ScreenWidget has to swallow that call with placing_ when it started the change itself. Scroll min is always 0, and the range and position arrive as separate pushes from the model thread. I'll collapse the two scroll calls into one Scrolled() notification. The view reads screen_.Top() and a model-kept ScrollMax() at that moment, so range and position can't drift apart. PlaceWindow and the Rect include go. The header comment should say the model reports damage only.

What else has to change: the widget keeps its own cellWidth_/cellHeight_, clamped to at least 1. It converts pixels to rows and columns itself and hands them to a plain SetSize, with the 4-pixel margin moved into a named constant beside the widget. Hit-testing needs a widget-side pixel-to-cell helper. The NewLine, ResetScreen and SetSize paths must update scrollMax_ before notifying. Scrolled() can run on the model's thread, so the widget should still post the scroll-bar sync instead of touching it directly.

Tests should pin down three things: a sub-cell size still yields one row and one column, the scroll max equals buffer lines minus rows after a resize, and the top follows new lines.